The leveler card now has a back (the detector's settings and key listen) and can be turned over, but the picture tests only check the front at rest. A change to the back's drawing or to the turn could go unnoticed. We need golden-picture coverage of the back at rest at 1x and 2x, and of one frame partway through the turn.

Right now the picture test's cardPicture helper builds the editor and snapshots it straight away, so it can only ever capture the front. The card turns when the editor's turnOver is called, and each timerCallback steps the turn one frame. CardTurn::frames is the number of frames a whole turn takes. So the helper can reach any point of the turn without a real timer: I add a framesOfTurn argument that defaults to zero. When it is above zero, the helper calls turnOver and then runs timerCallback that many times before the snapshot. The default keeps every existing front test on exactly the same path. Driving the frames by hand rather than waiting on the real timer keeps the pictures deterministic. It matches what the screenshot tool does for --back and --turn.

The new test sets the feed and moves the detector high-pass and key parameters off their defaults, so the back's rows show non-default values. It then checks three pictures. The first two are the back at rest, at scales 1 and 2, since the scaled drawing could drift on its own. The third is frame 10, two thirds of the way through, where the back should be half its width and centred on the card's centre line. That pins down the geometry of the turn as well as the resting faces. The three golden images are new, so they will need to be generated and reviewed before the test can pass. The dynamic_cast to CardEditor will throw if the editor is ever some other type, which is acceptable inside a test.